A large frame reserves its whole announced length in the shared frame budget, and its buffer is allocated at that size, as soon as its header arrives. A peer can therefore send only a length prefix and hold budget room and memory for bytes it never sends, which pushes other connections' real frames out with OverBudget. I want a pending frame to count against the budget only for what has actually arrived. Its memory should grow with the data, and memory it no longer uses should go back to the system. A frame too large for one connection's fair share should be refused outright.

Today `next()` reserves a large pending frame in the budget once its header is readable. That happens when `length` exceeds `FrameBudget::AlwaysAdmittedBytes` and nothing is reserved yet. It calls `m_budget->reserve(length)`, stores the amount in `m_reserved`, and then reserves `whole` bytes in `m_buffer` in one step. The single allocation was meant to avoid the doubling growth that leaves outgrown blocks in the heap. Its cost is that both the budget and the process commit the full announced size up front. The announcement is four bytes from the peer, so the commitment rests on a promise rather than on received data.

I'll have `next()` charge the budget incrementally. The decoder holds a `FrameBudget::Holder`, and each time more of the pending frame is available it charges `available - m_charged` and raises `m_charged` to `available`. Before any charging it compares the announced length with `m_budget->share()` and fails with the new `AboveShare` status if the frame could never fit within one connection's share. A refused charge means the budget has already let go of this holder. So I reset `m_charged` to zero before `fail(OverBudget)`, so that `releaseCharge()` does not release twice. The same status covers a connection the budget drops to make room for another's frame, which reaches us through the holder's dropped handler. `releaseCharge()` releases by holder instead of by amount.

The buffer moves into `append()`. When the incoming bytes don't fit, it grows to at least what is needed, or by a quarter of its capacity if that is larger. Once a length is announced, that is capped at the larger of what is needed and the whole frame. The buffer therefore stays close to what arrived and never overshoots the frame. After each reserve I tell `FrameMemory::released` how much capacity was outgrown, so the heap can return it instead of keeping it while the frame keeps arriving. `fail()` does the same with the capacity it drops, because a connection cut off mid-frame may have held a lot. Compacting the consumed prefix still happens first in `append()`, which makes the compaction that was in `next()` unnecessary.

Other pieces move with this. The header needs the holder, `m_charged`, the new status, `setDroppedHandler`, and `setMaxFrameBytes`, so an unadmitted peer can be held to small frames. `FrameBudget` needs `charge`, `share` and holder-based `release`. The channel has to install a dropped handler that copes with the channel already ending, probably through a weak pointer.

Tests should pin down several things. The charge equals the bytes received and not the announced length. Buffer capacity never exceeds the header plus the frame length. A frame longer than the share fails with `AboveShare` before anything is charged. A failed charge or a drop gives `OverBudget` and leaves nothing held in the budget. Taking the frame or calling `discard()` returns the whole charge.